Every test that needs a local web page today drives the raw httplib server itself. It registers lambda handlers by hand and starts the server, and it keeps its own atomics or member buffers to track state. The browser test also needs a special stop flag so that its hanging image handler does not hold up teardown. This boilerplate is repeated across several suites, and it is fragile. The wanted outcome is that a test can declare each path and its reply in one line, count the hits a path receives, and ask for a delayed answer, all without managing threads or shutdown itself.

Right now the browser test sets up `LoopbackPages` in `initTestCase` by calling `m_server.http.Get` once per page. Each call uses an httplib lambda, and `m_server.start()` comes at the end. Two of the handlers carry state. The `/popup.html` handler bumps `m_popupRequests`, which `dialogsAndNewWindowsOpenNothing` later checks is zero. The `/hang.jpg` handler sleeps in 100 ms steps, up to 300 times, until `m_stopSlowPage` is set, and then answers 404. That flag is why `cleanupTestCase` exists and why `pageStillLoadingAnswers` sets it at the end. `/pic/.*` is a regex route that returns 3000 bytes to any picture name.

The other suites repeat the same pattern. They keep a `m_body` that a handler reads and swap it between cases, the dynamic collector keeps a `m_downloads` list to count fetches, and the CLI test loops over a size table to register handlers. I want one helper, `LoopbackServer`, that owns this. It maps a path to a fixed answer, which is a body, a content type, a status and an optional delay. It records the requests it receives, so a test can ask for `hits(path)` or read `requests()`, and it starts on its own. Then `serve(path, body, type)` replaces the lambdas. Where a suite used to change `m_body`, it just serves the path again.

Keeping httplib and hiding it behind a thin facade is the other option the code suggests. But the state that runs on the handler threads, the atomics and the stop flag, is the real problem. A declarative table of answers with a delay field removes it. The server owns the wait, so the test no longer has to release a blocked thread before teardown.

There are a few edge cases in the browser test. The regex route goes away, so every picture name the pages ask for has to be served explicitly: a, b, first, early, and lazy1 to lazy3. I need to check that `kLazyPage` and `kRudePage` ask for nothing else, or those requests would get whatever the server returns for an unknown path. `/hang.jpg` becomes a 404 with a 5000 ms delay. The comment should say it arrives after the test has looked rather than never. `pageStillLoadingAnswers` only needs the load to be unfinished at `waitForLoad(100)`, and that comes well inside the delay. I have to make sure the server does not block shutdown while a delayed answer is still pending, because with the stop flag gone nothing else cuts the wait short. The `std::atomic` include can go.

In the dynamic collector, `picture(bytes)` now registers its own path before returning the URL, so it can no longer be const. The download count becomes the difference in `requests().size()` measured around `parsePictures`. Calling `picture()` inside the later `QCOMPARE` only serves those paths again and fetches nothing, so the count is not disturbed. In the static collector, `initTestCase` disappears entirely. The CLI and slots suites keep the same bodies and sizes.

The tests should still pin down the same things as before. The popup path gets zero hits, the slow page is still loading when checked, each picture is downloaded exactly once, and the size thresholds at 51200 and 51201 bytes behave the same when served through the new server.